When the other-filter page's grid is written back into the current game, nothing else hears that the game's conditions have changed, so views or state that depend on those conditions can go stale. Pushing the page should count as a conditions change that listeners learn about.

Right now Push takes the shared pointer from m_doc.Game(), returns early if the page isn't open or there is no game, and then calls PushPage straight on the dereferenced game. That edits the game's list behind the document's back, so the document never announces anything. The document already offers ChangeConditions, which takes a callable over CLottorData. I want the write to go through it so the existing change announcement fires and I don't add a second notification path in this page. I keep the early return, now checking m_doc.Game() directly, since the local pointer is no longer needed.

The tolerance pair is built into a local before the lambda, so the lambda only captures by reference. The busy guard stays around the whole call. The header comment on Push should say the write goes through the document as a conditions change. I still need to check how ChangeConditions behaves when there is no game. A test should pin that one Push on an open page with a game gives exactly one conditions-changed notice, and a closed page gives none.